The Sonic 1 and Sonic 2 signpost rules each carry their own copy of the same drawing logic. Only the constants set and the Sonic 2 second-act removal differ. Fixes to how signposts are drawn should land in both games at once, so the shared part should live in one place.

Today the Sonic 1 rules file has a `signpost` that takes the first frame of animation 0 from `firstAnimationFrame(c, 0, true)`. It falls back to `marker()` when there is none. Otherwise it calls `fixed` with constants 1, frame bits & 0x1F, priority 4, and the flips from bits 5 and 6, then sets `ownArtList`. The Sonic 2 `signpost` first hides the object outside act 0 and Metropolis act 1. After that it does the same thing with constants 2. The two bodies differ only in that number.

I'll move the shared body into the common helpers as `signpost(c, n)`, next to `fixed`, and document it once in the header. Each game then keeps a small rule. Sonic 1's becomes `signpostOfOneSet`, calling it with 1. Sonic 2's becomes `signpostUnlessRemoved`, which keeps the stays check and otherwise calls it with 2. Renaming the per-game functions avoids clashing with the shared name, and the rule tables for id 0x0D must point at the new names. Tests should confirm that drawn signposts are unchanged: same frame, flips, priority, `ownArtList`, and the marker fallback. They should also confirm that Sonic 2 second acts outside Metropolis stay hidden.